The Clone menu can only write the whole memory to the radio, even when a single byte changed since the last full write. That is slow at radio speeds. We want a "Write Changes to Radio" item that sends only the blocks that differ from what the radio is known to hold. It should say how many blocks and bytes it will send and ask before sending, so small edits reach the radio quickly.

Today the window's Clone menu only offers a full write. That goes through a command which commits cell editors, refuses a document with data errors, asks for confirmation and then sends every block. After a full write the program probably keeps the written image as the radio's base, so a changes-only write has something to diff against. The new command reuses the same gatekeeping, factored out of the write command so both paths agree. It identifies the radio first and then asks the controller to start a changes write. That step can end as sending, a different radio, nothing differing, declined, or not started, and each ending other than sending needs its own finish code. When there is no base, it should not quietly fail. It should explain why and offer a full write instead.

The UI test I want uses the real menu through Alt+C and the mouse. It does a full write, edits one byte in the memory comment at 0x02BD, then picks "Write Changes to Radio". It should pin down several things. Exactly two prompts appear. The confirm text contains "1 blocks (16 bytes)". The success message is the usual clone-write one. The simulator accepts exactly one frame. The radio's comment then matches the document. The wait has to cover the manager going idle and the form being re-enabled, with a generous 60000 ms timeout.